The run flow reaches the application object through a global accessor, and every helper silently reads from it. Because of this, tests cannot build their own AppModule. They share one process-wide instance instead, and they have to clean up after themselves, for example by clearing the cleanup failures. The report, restore, confirm and exit-code steps should work on whatever application object they are handed. The program's single instance should be owned by the startup code. Then each test can use a fresh instance, and the dependencies stay visible at every call.

Today WinMain gets its AppModule through TheApp(), which returns a file-local theApp defined next to ProgramVersion. The constructor registers the server state and the cleanup context with their consumers. After that, ShowOptionsSummary, RunRemovals, ShowFinalReport, ShowPreviewReport, RemovalExitCode, RunRestore, ParseCommandLine, DeclinedExitCode and ConfirmRemoval all take no AppModule argument and probably reach back through TheApp(). There is also a free BuildTitle wrapper and an AsRun helper. The FinalReport tests show the cost: they grab TheApp(), mutate cleanup.failures, and have to clear it afterwards so the next test does not see the leftovers.

I want to hand the object down explicitly. Every one of those calls gets app as its first parameter. The instance moves into this file's anonymous namespace as theApp, and WinMain binds its reference to it. It is still constructed before WinMain, so the title and server registration happen at the same time as before. A different approach would keep the accessor and only add parameters, but then a hidden global path would remain for code to drift back to. So TheApp, the free BuildTitle wrapper and AsRun go away. I am also dropping UseCleanupContext(cleanup) from the constructor, because functions that take app can reach app.cleanup directly. If two AppModules registered themselves globally, a later test instance would overwrite the registration. The header comment about construction gets updated to match. The new backupRefusal string sits alongside launcherNotStarted for the closing report.

The callee files need new signatures, and I still need to check that no caller of TheApp() or of the cleanup registration remains. The tests should construct a local AppModule and check that its title is the bare "Purgon " prefix. They should also check that the final report uses app.title as its caption, and that failures set on one instance are not visible to the next, with no manual clear.